On a desktop with a dark colour scheme, for example one set with qt6ct, the game takes on the dark palette. Its red, blue and purple text was chosen for a light background and loses contrast on a dark one, while the board stays light either way. The game should keep the light look it was designed on, whatever the desktop's scheme. The GUI tests should run the same setup the real program runs, and should be able to run under a chosen desktop scheme.

Today `Main` sets the application name, version, desktop file name and icon, and installs font substitutes, right after creating the `QApplication`. The test program's `main` only calls `InstallFontSubstitutes`. So the tests never run the real startup, and any palette fix made in `Main` alone would go untested. I'm moving that setup into `SetUpApplication` in startup. It ends by setting a fully specified light palette before any window exists. Every role is set, so neither a dark scheme nor a later change to it can show through. The test `main` then calls `SetUpApplication` instead of `InstallFontSubstitutes`, and includes the startup header in place of the fonts one.

For the tests, if `PELLUMO_TEST_COLOUR_SCHEME` names a folder, I copy it recursively into the temporary XDG config folder and set `QT_QPA_PLATFORMTHEME` to qt6ct, so Qt reads that scheme. Before calling `SetUpApplication`, I record the desktop's window colour in `desktopWindowColour`. A test can then check both that the scheme really took effect and that the game's palette overrides it. I also add a `startDisplay` hook, null by default. A Wayland test program can set it to start its own display server before the application object exists, and `main` returns 1 if that fails.